When the complex-shape tool inserts a shape file that leaves an older shape current, dragging after the press resizes that older shape instead of doing nothing. Only a shape created by this press should follow the drag. Existing shapes must keep their size.

CreationStep calls AddShape at the press point and requests a redraw if that call returns 1. It then sets CreationMade whenever there is a current shape, and CreationMade decides whether the drag edits the current shape's last point. A shape file may bring no shapes, which the old comment already guards against. It may also bring shapes yet leave an earlier shape current. In that case HasCurrentShape is true, CreationMade is set, and the drag moves points of a shape the user never meant to touch. Judging by the test, the drag may not even resize the inserted shape.

The fix is to remember, before AddShape runs, the first index a new shape would get. That is LastIndex(Shapes)+1 if the object already has shapes, otherwise 0. Then the drag follows the current shape only when CurrentShape is at least that index. I prefer this to checking the tool type because it covers every path that adds shapes. The test inserts a heart file into an object holding a circle and drags. The heart must keep its own points, and the circle must keep its W of 40 and H of 30.